When the chapter drop-down in the search dialog opens, its list rows are the wrong height. They do not match the compact rows the dialog is meant to have, so the open list looks out of place. Each entry should have a fixed minimum row height.

In the TSearchDlg constructor, ChapterCombo gets the stylesheet rule combobox-popup: 0. That turns the popup into a plain drop-down list, so setMaxVisibleItems(12) is honoured instead of the style's screen-high menu. The row height inside that list is still left to the style and font, though. With the dialog font, which comes from a Tahoma registration that now loads only the regular face, the rows probably come out a different height from the one the dialog needs. The stylesheet already exists, so the narrowest fix is to add a selector for the popup's view, QComboBox QAbstractItemView::item, with min-height: 13px. Setting sizes on the view from code would be more brittle once a stylesheet is applied.

The combobox-popup rule has to stay in the same string, because a second setStyleSheet call would replace it. Using min-height means rows can still grow if the font is taller. A test should open the popup and check that the item rows are at least 13px high, that no more than 12 items are visible, and that the list is still the drop-down form.